The startup notice for the document viewer still carries a hidden box whose only job was to kick off the search. The search no longer runs from it, so the box is dead weight. The notice's close timer also has a name that says nothing about its purpose. The notice should hold only what it actually uses, under names that say what each part does, so the viewer-watch code is easier to follow.

Today FrmComment builds two hidden line edits, Text2 and Text3, and a single-shot two-second Timer2 connected to close. The watcher calls StartViewerWatch. For a notice that is still counting down, it stops Timer2, resets Text2 to "Text2" and clears Text3. It then clears Text2 and runs WaitViewerWindow directly. Nothing in that flow connects to Text2's textChanged signal, so the box is written to but never read. The watcher's own comment says the search deliberately runs from StartViewerWatch, not from a change signal, so that a notice closing mid-search is never returned into. Text3 still carries the found title to the activation step through its textChanged connection, so it stays.

I will delete Text2 from the header and the constructor, and drop both writes to it in StartViewerWatch. I will rename Timer2 to CloseTimer wherever it is used, and reword the class comment to match. The file comment that described the old Text2 hand-off needs rewording too. The test checks that the search box is never visible, so it should probe Text3 instead. It should still confirm that the notice stays up while a second document joins the wait.